The skin engine's shared routines cannot do two things that engine code keeps needing. One is to wait a given time while the application keeps handling its messages. The other is to get the shell's icon for a file on disk, in either the large or small size. I want both in the shared routines so callers stop writing their own copies, and a missing file should simply give no icon.

The shared routines header currently covers byte clamping, rectangle tests, background records, word and string edits, folder names and the caption font. It has no wait and no shell icon. I am adding DelayWithMessages(DWORD ms). It loops on Application.ProcessMessages with a do/while, so messages are handled at least once even when ms is 0. It measures elapsed time as GetTickCount() minus the start, and the unsigned subtraction keeps that correct when the tick count wraps. I am also adding LoadShellFileIcon. It returns a std::unique_ptr<TIcon>, so the icon handle has a clear owner instead of a raw HICON. The flags default to 0, which gives the large icon, and the caller passes SHGFI_SMALLICON for the small one. SHGFI_ICON is always added.

The icon routine returns nullptr in three cases: the file does not exist, SHGetFileInfoA fails or gives no hIcon, or the icon ends up with width 0. The header needs a forward declaration of TIcon and an include of <memory>. The implementation needs <shellapi.h> plus the framework headers for files and icons. The test should check that a nonexistent path gives nullptr. It should also load the test program's own icon in both sizes, check both load, and check the large one is wider than the small one.